Several test files each build their own way of turning inline XML into a parsed document. This file has a private `Parsed` wrapper. The top-level tests parse into a `myXMLdocument` by hand. Another shared helper parses with TinyXML's own legacy mode and hands back a bare document. These copies can drift apart, and some do not read the text the way Open reads a settings file. I want one shared fixture that every test uses. It should parse inline XML exactly as Open does, give a ready `myXMLdocument` with its root bound, and fail the test loudly when the text does not parse.

Today this file defines a local `Parsed` struct in its anonymous namespace. It holds a `myXMLdocument document{nullptr}` and an error string. Its constructor calls `parse_document` on the document's `doc` and, only on success, sets `document.root` to the root element. A parse failure leaves `root` null and the error sits in a member that no test reads. A typo in a fixture would therefore show up later as a confusing null dereference or a wrong lookup result, not as a clear failure. Every test then reaches through `parsed.document` to get the wrapper or its root.

The shared core-tree support is the natural home for a common fixture, because other test files already include it for `render_tree`. Its `parse_xml` currently uses `TiXmlDocument::Parse` with `TIXML_ENCODING_LEGACY` and returns a `unique_ptr<TiXmlDocument>`. That is close to what Open does, but not the same path: it skips the checks `parse_document` applies. It also gives a bare document, not the `myXMLdocument` the lookup and wrapper code works on. I will replace it with `ParsedXml`, a struct deriving from `myXMLdocument` and constructed from a string. Its constructor runs `parse_document`, binds `root` on success, and otherwise calls `ADD_FAILURE` with the error and the text.

Deriving, rather than holding a member, is the better fit. A test can bind `myXMLdocument& doc = parsed`, call `parsed.clear()`, or read `parsed.root` and `parsed.doc` directly. The tests also read more cleanly without the `.document` hop. Other fixtures can extend it too: the sequence-dialog tests can build their configuration as a subclass that supplies the wrapping XML. A free function returning the wrapper would need `myXMLdocument` to be movable, and I would rather not depend on that. Taking `std::string` rather than `const char*` lets callers pass concatenated text, and string literals still convert implicitly.

Keeping `root` null on failure matters. A test that goes on after a bad fixture then sees null results and does not crash on a half-parsed tree. The gtest failure is already recorded, so the cause is plain. The top-level test's `Opened` previously used `EXPECT_TRUE` around `parse_document`. It can now hold a `ParsedXml` and bind the top level in its member initialiser list. This relies on `document` being declared before `top`, which it is.

In this file the work is mechanical. I drop `Parsed`, include the core-tree support header, and rewrite each use. `parsed.document.root` becomes `parsed.root`, `parsed.document.clear()` becomes `parsed.clear()`, and `*parsed.document.doc` becomes `*parsed.doc`. The expected strings stay untouched, since the parsing path is the same `parse_document` call as before. Elsewhere, the former users of `parse_xml` need converting and that declaration has to go from the header. The header must now include `doc/Lib_xml.h` for `myXMLdocument` and no longer needs `<memory>`. The source file needs `doc/xml_load.h` for `parse_document`. The sequence and station GUI tests that built their own documents will probably need a look too.

For tests, the existing lookup, attribute, structure, copy and dump expectations in this file should all pass unchanged. That passing is itself the check that the shared fixture parses identically to the old local one. The wrapper test covers `clear` keeping the declaration, top-level comment and root through the derived type. I could add a case showing that unparsable text records a failure and leaves `root` null. But that needs an expected-failure harness, so it may not be worth it here.